Text styles written with ordinary CSS spacing, such as "fill: lime", "fill: none" or "font-size : 12px", are misread. The colour, font family or size is lost, or a blank-padded value is treated as real. Text styling should read these declarations the same way however they are spaced.

ParseTextStyle looks up "fill:", "font-family:" and "font-size:" with vx::ValueAfter. That is a plain substring search, and the value it returns keeps its blanks. So "font-size : 12px" is not found at all, and "fill: lime" hands " lime" to ParseColor. Worse, "fill: none" passes the value != "none" test. ApplyStrokeColor then gets called with " none", and the stroke colour is changed by a fill that should be ignored. The old comment even relies on blanks surviving into the size, since the text emitter reads a leading number from it.

I am making the whole converter agree that whitespace around a declaration's name or value is not part of it. ApplyStyleDeclarations gets TrimView on both halves. ApplyRectStyle and the group "font-size" check move to a declaration lookup. For text I use that same lookup, vx::DeclarationValue, rather than routing through ApplyStyleDeclarations, because this function has to return fontSize and fontFamily through its out-parameters. The stale comment goes. Tests should pin down that "fill: none" leaves the stroke colour alone, that a spaced fill still sets m_crFill, and that font-size and font-family come back trimmed.